Map labels such as room numbers and notes never appear in the composed picture. The editor view, image export and printing all show only the layer stack, so a DM's copy lacks its annotations. Composition should draw the map's objects on top when wanted, and leave them out for a players' copy.

Right now ComposeMap clips the requested map rectangle to the map and to the target, moves the destination along with it, and fills the pixels through either ComposeRowsFast or ComposeRowsGeneral. It already takes a TComposeOptions, but the parameter is unnamed and ignored, and the struct is empty. So nothing beyond the layers can reach the output, and the callers have no way to ask for labels. I'll give TComposeOptions a Labels field that defaults to on and a LightPreview field that defaults to off. After the layer rows are written, ComposeMap then calls a separate DrawMapObjects routine from an object overlay header, passing the same clipped src and the same dx and dy. That way the overlay lands exactly on the strip that was just composed. I keep it out of the row loops, since those are about blending pixels, not drawing objects.

Output does its work in strips and bands, so the overlay has to clip to src. Otherwise a label that crosses a strip boundary could be drawn twice or cut off. TOutputOptions needs a Compose member to carry the options, and the print paths reach it through their Grid options. ComposeMapStretched also takes options now, and it probably has to apply the overlay too; that still needs a look. Tests should check that a label shows up when Labels is on and is missing when it is off. They should also check that a label crossing a strip edge comes out the same as a single full compose.